The sources are not formatted consistently. Some event handlers and accessors sit on one line, others are spread over several. Some long calls are wrapped well before the line limit, while others run past it. Includes are not always in sorted order. As a result, running the project's formatter produces a pile of unrelated churn, and real changes get buried in whitespace noise during review. I want the import dialog, the main frame and their tests brought in line with the formatter's current settings, with no change in behaviour. A format check over these files should then report nothing.

Right now the import dialog code mixes styles. The button handlers OnBitmapButton1Click through OnBitmapButton6Click and the two radio-button handlers are written as one-line bodies. The ListLayerPlanes assignment is broken after the equals sign even though it fits on one line. The ChooseFile call in OpenFile is wrapped against the opening parenthesis in a way the formatter would lay out differently. The main frame and the dialog tests have the same mix: short accessors like ExitStatus and SetExitStatus are on one line, helper signatures such as AddField, AddButton and MakeGrid wrap early, and the wx/display.h include sits ahead of wx/choice.h.

The cause is simply that these files were never run through the formatter under its present settings. It wants function bodies on their own lines, except empty ones. It fills lines up to its column limit before wrapping, and it sorts includes. Nothing is wrong functionally. The cost is that any future edit to these files drags reformatting along with it.

I could hand-edit only the lines I touch next time, but that leaves the inconsistency in place and keeps every later change noisy. Tweaking the formatter settings to match the existing code is also a poor fit, because the files do not agree with each other either. So I am running the formatter over the affected sources and tests and accepting its output wholesale. Mechanical output is easy to review: if the build and tests behave the same, the change is correct. That also means I add no logic changes here, so the formatting can be reviewed on its own.

A few spots need a second look rather than blind trust. The test for names beyond ASCII builds "Küche" from two adjacent string literals, "K\xc3\xbc" and "che". They must stay separate literals, because otherwise the hex escape would swallow the following letters. The formatter puts them on separate lines but keeps them as two literals, so the bytes are unchanged. I will check that the split in the FromUTF8 call is the same. OnSelect has an empty body and should stay on one line, which matches the rule for empty functions. The include reorder swaps display and choice, which are independent headers, so ordering should not matter. The long DXF string concatenation gets rewrapped, but its pieces and their order must stay identical.

Beyond the files in question, the frame sources and the dialog tests get the same treatment so the whole set is consistent. Other files may need the same pass, and I will check whether any remain unformatted.

For verification there is no new behaviour to pin down. The existing tests have to pass untouched in meaning. That includes the import hand-over file test, the single-column-no-header list test, and the non-ASCII names test, which guards the literal-splitting edge case directly. After that, a dry-run format check over these files should produce no diff. Keeping that check clean is how later changes stay free of whitespace churn.